The main window's source files have grown too large. The history chart, with its line series, legend markers, axis ranges, tick steps and value-axis title, lives inside the form code. So do the file dialogs, the guide viewer and the season handling. This makes the form hard to read and hard to change.

I want the chart pulled out into a self-contained piece that the form just asks to show the current model and to turn animation on or off. What the user sees on the History page must stay exactly as it is now.

Right now TForm1::PushChart does all the chart work itself. It compares the ChartModel revision with chartRevision_ and returns early when they match. Otherwise it rebuilds each of the ChartModel::kSeriesCount series from their points and names each one from its Title, passing the title through StripGameMarkup and FromCp1251. It hides the legend markers of any series whose InLegend is false. It fits the turn axis to the smallest and largest X it sees, or to 0..1 when there are no points. The value axis gets the model's AxisMin and AxisMax. It takes its title from kGraphSelectItems, indexed by the GraphSelect edit, and the title is empty when that index is out of range. Finally the view's zoom is reset. The file-local SetAxisRange helper widens an empty or inverted range to min+1, anchors ticks at 0 and asks TickStep for about 8 steps. All of this needs QtCharts headers and <cmath> in the form's own file.

None of this logic depends on the form, only on the model. So I'll move it into a chart widget class declared in a history_chart header. It will offer Show(const WindowModel&) and SetAnimated(bool). chartView_ becomes that widget, and PushChart shrinks to a single call. I'll also add a TForm1::SetAnimated that forwards to the widget, so callers keep going through the form. I'm choosing a widget over a set of free helpers the form still calls. With a widget, the series_, turnAxis_, valueAxis_ and revision fields can leave the form too, and the form header no longer needs forward declarations for QChartView, QLineSeries and QValueAxis.

The revision check has to move with the logic, or skipped redraws will become full redraws. The empty-points case for the turn axis must stay 0..1. SetAxisRange's handling of max <= min must carry over, because a flat value range would otherwise break the axis. The out-of-range GraphSelect guard has to stay too, since the combo can report -1. I also have to keep the zoom reset after each refresh.

Other parts of the form touch the chart and need the same treatment. The builder file creates the view, series and axes. SaveChart renders the chart to PNG or SVG at the view's size, falling back to the design size when the page was never shown. Both should probably go through the new widget. At the same pass, the file dialogs and FormDialogs move to their own dialogs file, the guide viewer and AnchorHeadings go to a guide dialog, and season handling goes through SeasonDialog with a SeasonServices bundle. I still need to check which includes each file then stops using.

Tests should drive a model with known points and assert the same results as before. The turn-axis range should follow min and max X. With no points the turn range should be 0..1. A degenerate value range should be widened by 1. Series names should be decoded, and legend markers should be hidden for series with InLegend false. A repeated Show at an unchanged revision should leave everything untouched, and the axis title should be empty for an out-of-range selection.